The about box shows the title, the version and a description, but it never says where the program keeps its journal of incidents. When something goes wrong, a teacher asking for help cannot find the file to send. The about box should name the journal and give its full path as plain text that can be selected and copied. Clicking on the path should not close the box. The path should be the file the program is actually writing to, including when the journal has been opened somewhere other than the default place.

Today frmAbout is fixed at 3660 by 1800. It holds four ZoneCliquable labels: sourire, lblTitle, lblVersion and lblDescription. Each one's clique signal is connected to accept, so any click closes the box. The description is placed at 960 with a height of 720, which leaves only 120 free below it. I want to add a word-wrapped ZoneCliquable, lblJournal, carrying the sentence "En cas de problème, joindre le journal du programme :". Under it goes a read-only QLineEdit, cheminJournal, filled from JournalIncidents::chemin(). To make room, the dialog grows to 2640 tall.

I use a QLineEdit rather than another ZoneCliquable for the path on purpose. A clicking label would close the box before the text could be selected. The read-only line edit keeps the text whole and copyable and does not react to the close-on-click. I set the cursor to position 0 so the start of a long path shows first. I add a tooltip with the full text so the rest of the path can be read. The sentence label joins the list of zones that accept, so it closes the box like the others. The header needs a forward declaration of QLineEdit and the two new members.

The test in aPropos should check several things. The label text must be exact. The path must equal JournalIncidents::chemin() and end in "/journal.txt". The field must be read-only and visible after show(). It must sit inside the dialog's height, with the label above it. Clicking the version must still accept the dialog. Finally, after JournalIncidents::ouvrir on a temporary path, a newly built frmAbout must show that same path, so the field reflects the file actually open.